A build overwrites whatever file sits at the PWAD path without looking at it first. If the map is named like the game (doom2.kdm) or the user points the output somewhere odd, a build can overwrite the game's IWAD, another PWAD or an unrelated file. A build should replace only what a build wrote, which is a PWAD holding one level, in any map slot. The game's IWAD must never be replaced. Anything else needs a yes from the user. The command-line tool cannot ask, so it should refuse, naming the file, before doing the slow node work.

Today `BuildMap` builds the tree and then writes the result over `pwadPath` with no regard for what is already there. The refusal and cancel tests lean on this. They seed `out.wad` with the plain text "an earlier build" and only check that those bytes survive a refused or cancelled build. That is enough when any file counts as a replaceable earlier build, but it also means nothing stops a build from clobbering an IWAD or someone else's PWAD.

I want a check on the existing file before any expensive work. No file at all is fine. A PWAD holding exactly one level, of any slot, counts as an earlier build and gets replaced. An IWAD gets its own refusal, "BuildMap: out.wad はゲームの IWAD なので置き換えません". Any other PWAD, or anything that is not a WAD, gets "BuildMap: out.wad はこのマップをビルドした PWAD ではないので置き換えません". The frame can turn the second case into a question, but an IWAD is refused there too. The command-line path has no one to answer, so it refuses outright. The check has to run before `BuildBspTree`, because building a large map only to discover the target is off-limits wastes the user's time. That ordering also gives me something to test: the `cancelRequested` callback must never be called in a refused case.

I could do the check at write time, next to the existing last-moment cancel question. That point is reached only after the slow work, though, and the frame wants to ask its question before the build starts. Deciding up front and keeping the final write as it is keeps the cancel behaviour the existing test describes. It asks twice during the tree build and once more before the PWAD is replaced. Those counts should not move, since the new check does not consult the callback.

Edge cases matter. "One level" must accept any slot, so a PWAD from an earlier build as MAP07 is still replaced when the map now builds MAP01. A PWAD whose only lump is TEXTURE1 is not a level and is refused. A short text file must be refused, not crash on a bad header. The IWAD test uses a file that does contain MAP01, so the IWAD refusal must come from the header, not the lump contents. The message may be followed by the usual abort line, so the test should only require it as a prefix.

Every existing test that seeds the old PWAD with text now needs a real one-level PWAD. Otherwise those builds would be refused for the wrong reason and the tests would pass or fail misleadingly. That covers the refused-maps loop, the cancel test, the PVS cancel test and the node builder's refused-maps test. I'll use a test helper that produces a one-level PWAD, `LevelPwad("MAP01")`, and a general `WadBytes` for an IWAD or an arbitrary PWAD. The frame's build command also needs its question and refusal handling, and that gets its own tests.

The new test builds a two-sector map with `pwadPath` set to `out.wad` and walks four starting files. For a MAP07 earlier build, `BuildMap` succeeds with no messages, and the file now starts with "PWAD" and differs from what was there. For an IWAD, a TEXTURE1-only PWAD and a text file, it fails with exactly one message starting with the expected text. The file is byte-for-byte unchanged, and the cancel callback count is zero.